The "Run update now" button on the options page and the "Run Update" menu entry are both greyed out and do nothing. They are placeholders waiting for the update subsystem. Now that the subsystem exists, both should start an update, so users can fetch new data on demand.

Today OptionsButtonAvailable returns false only for OptionsButton::RunUpdateNow, so the options page leaves that button disabled. MakeGlobalOptions forwards the other buttons to the model through forward(), but it never wires RunUpdateNow. The menu's runUpdateAction is also disabled outright. The model is getting a RunUpdateNow() that calls whatever command the shield hands it through SetRunUpdateNow, and it does nothing if no command has been set. I forward the button to m.RunUpdateNow() in the same way as the other buttons. I do not let the options page reach into the shield or the downloader. That keeps the page depending only on MainWindowModel, and the menu action can go through the same call.

With the update command in place, OptionsButtonAvailable can return true for every button. The model test should now expect RunUpdateNow to be available, and the Qt window test should expect the button to be enabled. The menu action needs its triggered handler connected and must guard against a null model_. I still need to check that the shield actually calls SetRunUpdateNow. Otherwise the button is enabled but clicking it does nothing.